The struct that describes each device-list page (its id, columns, initial sort column, hand-cursor columns, picture and whether found devices are listed) is called a "spec". That name is vague and does not say what the struct holds. Rename it throughout, including the accessor and the per-page builders, so it reads as the page's layout. Behaviour must not change.

Each list page builds a `ListPageSpec` in a helper in an anonymous namespace, such as `UpgradeSpec()`, `BridgeSpec(skin)` or `ResetListSpec(id)`, and passes it to the `CDeviceListPage` constructor. The base class moves it into `spec_` and exposes it through `Spec()`. What the struct holds is the page's shape: its columns and widths, the field each column shows, the sort key, the picture path and the found-devices flag. "Layout" fits that better. I am renaming rather than splitting the struct, because its fields are cohesive.

This is a mechanical rename. The struct becomes `ListPageLayout`, the member becomes `layout_`, the accessor becomes `Layout()`, the constructor parameter becomes `layout`, and each builder gets the `...Layout` suffix. The upgrade page's builder is one of them, along with its call in the constructor. Any other caller of `Spec()` still needs a look, probably in tests or host code. There is one snag to check: the base class also has a `BuildLayout()` method, and a new `Layout()` accessor could read confusingly next to it. The two names do not collide, though. Nothing new needs testing. The existing page tests only have to compile and pass with the new names.